Encyclopaedia articles that are real entries of their own, not abbreviations, have no category and end up lumped in with general vocabulary. They should get their own category, labelled 用語, so they can be told apart and filtered like slang or business terms.

The category list is an enum, Id, whose values index the kCategories table in parallel. Each row pairs a code with a Japanese label, and General, with an empty code, sits last. Count comes from sizeof, so adding a row grows it on its own. I will add Term just before General in both the enum and the table, with the code "TERM" and the label 用語. The two must stay in the same order, and General has to stay at the end. The cost is that General's numeric index moves up by one. Anything that stores category indices as numbers, rather than codes, probably needs checking.

Callers reach special categories through accessors like GeneralIndex, not through the enum itself. I will follow that pattern with TermIndex, and with SlangIndex for code that needs to pick out slang as well. ForSubject's mapping still needs a look to decide whether any angle-bracket subject should map to the new category. A test should check that At(TermIndex()) gives "TERM"/用語, that GeneralIndex equals Count()-1, and that every enum value still lines up with its table row.